The export writes the JSON file on a side thread while it builds the workbook. If that thread cannot be started, it falls back to running inline. This start, fall back and join handling is written out by hand in write_export_files. It should use the project's shared side-work helper instead, so this pattern lives in one place and behaves the same everywhere it is used.

Today write_export_files holds an optional std::thread. It tries to emplace a thread that runs replace_json_caught into outcome.json. If emplacing throws std::system_error, it runs the same call inline. While that happens, it saves the xlsx temp file, catching exceptions into a failed status. Then it joins the thread if one exists, and only after that commits the workbook. The join before commit is what keeps the disk order the same as a sequential write, as the comment says. That is why the ordering has to survive the refactor. I am replacing this with common::SideWorker, calling start with the lambda and then wait. That also lets me drop the optional, system_error and thread includes.

I am assuming SideWorker provides the same inline fallback when no thread can be started, and that wait joins in both cases. I still need to check that in side_worker.hpp, along with whether its destructor waits if an exception escapes. A test should pin down that both outcomes are filled in, and that the JSON file is replaced before the xlsx rename.